When a Nastran bulk-data model includes a separate field-point mesh, for example extra GRID points and a CQUAD4 in a different property from the radiating surface, nothing shows that this mesh gets through translation to the solver as field points and cells. We need an end-to-end check that the field mesh arrives intact and that the solver then runs to a normal finish.

Some of the existing translated-model tests build the cube from cube_bulk_data(), write it into a ProjectFolder, and run translate_and_solve with the Nastran translator executable. They check that the solver runs and radiates correctly. None of them puts a second mesh in the model, so the path that splits a field-point mesh away from the boundary mesh is never exercised. I mean to add one test. It inserts four GRID cards (9–12) at z = 3.0 and one CQUAD4 with property 2 just before ENDDATA, so the cube's own cards stay as they are.

The test should assert on the solver's summary lines, "Number of field points = 4" and "Number of field cells = 1". That is the most direct proof the translator passed the mesh through. It is better than reading the intermediate input files, because it also checks that the solver parses them. The solver may still refuse to evaluate field points, reporting that "evaluation at field points is not yet available". In that case I skip the test rather than fail it. The count checks run before the skip, so translation is still verified. Once evaluation exists, the test must see a zero exit status and "Program ended normally". The exact column spacing in the expected strings is something I still have to confirm against the solver's output format.